When a video clip has damaged frames, the decoder drops them without saying so. The run still writes its per-frame CSV and reports success, and the frame numbers in that CSV simply count the frames that were read. Nothing tells the user that frames are missing. The run should warn when frames appear to be missing, give roughly how many, and explain that the CSV numbers only the frames it read.

In runVideoInput, each frame report's number, its seconds (when not negative) and its shares go into the CSV, and nothing ever compares one frame's time with the next. The only place a silent drop shows is a jump in those times. So I'll collect every r.seconds in the frame callback, and after the CSV is staged I'll pass the times to a small helper, framesSkipped. If it returns a nonzero count, the run prints a warning to stderr. The warning has to allow for a clip with a varying frame rate, since that looks the same as dropped frames.

I'm putting the helper in its own header under cli so it can be unit tested apart from decoding. The frame step has to come from the data. A median interval would break when more than half the frames are lost, so I'll probably take the smallest positive interval instead. Each gap then counts as the rounded number of steps minus one. Rounding absorbs times that are rounded to the millisecond. Times below zero mean the time is unknown, so they are passed over. With two times or fewer there is no way to know the step, so the count is zero. The tests cover all of these cases: a steady run starting at an arbitrary time gives zero, gaps counted with and without an unknown time in the list, two times only, millisecond rounding, and a clip that has lost most of its frames.